The main window's "converting" and "reading" states are two public flags. The jobs' own threads set and clear them, and tests poke them directly, so they can disagree with what the window actually shows. A failed job may also leave them stale. The window should report whether a conversion or a reading is under way from one authoritative source, tied to the job it started. The preview hint should be right once a job ends. Code outside the window also needs a way to stop a running conversion cleanly, without asking anything, and then close the window.

Today TMainForm carries two public std::atomic<bool> fields, IsConverting and IsReading, which the job threads write and the UI thread reads. Separately, EnterJobState records the busy kind in jobState_, and JobEnded uses that optional to leave a busy state the job never left before it clears both flags. So the same fact, which job is running and whether its busy state is showing, is kept in three places written from two threads. A job such as the failing test job even sets form_.IsConverting itself in Execute. The start button, closeEvent and the preview hint all read these flags, so any drift shows up as a wrong prompt or a wrong hint.

I want the job runner, which already owns the current thread and its Ended notice, to own this state too. StartJob will take the TBusyKind up front and pass it to jobs_.Start. The runner then keeps the kind and a phase: starting, busy, ending, idle. EnterJobState tells it the busy state is showing, and LeaveJobState tells it the busy state was left. IsConverting() and IsReading() become const accessors that forward to the runner, and JobRunning moves inline beside them. A StartJob that is refused is refused by the runner's Running() or shutting-down check, before any kind or phase is recorded.

I could keep jobState_ on the form and only make the flags private. But then the form would still hold a copy of something the runner has to know anyway, and the copies could still drift. When the thread ends, the runner can read the phase, say whether the busy state was still showing, and reset to idle in one place. So the end callback now receives a busyShown flag, and JobEnded calls LeaveBusyState with jobs_.Kind() only when that flag is set. The rule that the window is idle before any error box appears stays as it was. StopAll also has to reset the phase, or a torn-down runner would still report a job.

The edge cases come from where a job can stop. If it fails before entering its busy state, busyShown is false and there is nothing to undo. If it fails while busy, the window leaves that state itself. If it ends normally after LeaveJobState, the phase is already ending, so nothing is left twice. Because IsConverting() now probably stays true until the runner learns the job has ended or left its busy state, JobEnded has to call UpdatePreviewHint. Otherwise the hint would keep its "converting" answer.

The second need is a clean way to stop and close. closeEvent already sets closeWhenJobEnds_ and terminates the job, so I will move that into a public method. With no running job it calls close() at once. Otherwise it sets closeWhenJobEnds_ and terminates the job, so the window closes when the thread ends. A conversion stops the way a confirmed Stop does, and it asks nothing. closeEvent calls it after its own question, and outside callers can use it to end the program in good order. The header also loses its atomic include and gains the window_job header.

Tests must stop assigning the flags. The preview-hint test should start a job that only waits until it is terminated, with kind Conversion, and assert IsConverting() before checking the hint. The test's teardown then has to stop that job. ExpectIdle and the gap test switch to the accessor, and the failing job no longer sets anything. A test of the new close path should check two things: with no job the window closes at once, and with a conversion running it closes only after the thread ends, shows no question, and leaves the existing output file unchanged.